Standings can only be updated from a full, owned match record. The rest of the page code now works on lightweight read-only views of matches, so those views cannot feed the league table without first being copied back into full match data. Standings should accept such a view directly, and callers that still hold full match data should keep working.

Today addToStandings takes a const MatchData reference. It skips a report with no score at all, so that it does not invent a 0:0 draw. It then adds the result for team1 unless the side is Away, and for team2 unless the side is Home. The drill-down helpers, the player and team accumulation, and keepMatch in the race code now take MatchView, and context.match probably yields a view as well. Without a matching overload, the table code would have to build a MatchData from every view.

The body only reads team1, team2, the goals and whatever feeds meetings, and both types seem to expose these under the same names. So I will move the body into a function template in an anonymous namespace and add two thin addToStandings overloads, one for MatchView and one for MatchData. This avoids duplicating the logic and avoids converting between the types. The header needs the new overload declared. A test should check that a view and the equivalent data produce the same table, including the no-score skip and each StandingsSide.